The decimal-comma locale test support has grown heavier than it needs to be. There is a locale description object, a scoped helper, a lookup of the system's own de_DE.UTF-8, and the story runner takes an extra folder tag just so the two locale runs can live side by side. The end-to-end locale story also never compares the rendered picture, only the text dumps and files. I want a leaner setup: always use one generated de_DE.UTF-8 locale, or skip the test with a clear reason. The story should check that numbers, the picture and the saved files match the C-locale run.

Today `NumbersAreTheSameInADecimalCommaLocale` gets a `CommaLocale` from `FindCommaLocale()`, skips on its `problem`, and runs both stories twice through `RunLocaleStory`. One run uses "LANG=C LC_ALL=C ", the other uses `CommaLocaleEnvironment(locale)`. It passes the tags "-c" and "-de" so each `DriverRun` gets its own temporary folder. Afterwards `LocaleStoryFiles` gathers four YAML dumps, the defaults file, the preset and a count of entries in the settings folder for both runs and compares them. It also checks a handful of parameters and views in the comma run. The folder tag in `RunScript` exists only for this test.

The locale header is being cut down to a name, a skip message and a function that returns the LOCPATH folder, or an empty string when the locale cannot be generated. The machine's own locale is no longer an option, so `CommaLocale`, `CommaLocaleEnvironment` and `ScopedCommaLocale` go away. This test has to build its own environment string: "LOCPATH='<path>' LC_ALL=de_DE.UTF-8", plus " LANG=de_DE.UTF-8 " for the comma run and just "LC_ALL=C " for the plain one. Since LOCPATH is always set, the generated locale is always the one used. The number-format test now sets LOCPATH and calls setlocale itself. The implementation file behind the header still needs a look so it matches the smaller interface.

Rather than keep two live runs with tagged folders, I loop over the two locales. For each one I make a fresh `DriverRun`, run both scripts in it, and read the files I care about into a map indexed by whether the run was the comma one. Because the file contents are copied out before the second locale starts, both runs can share one folder name. `RunScript` calls `remove_all` on that folder when a fresh run begins, so the comma run starts clean and the C run's data is already in memory. That lets me drop `folderTag` from `RunScript` entirely. Within one locale the two scripts still share the folder, because the run's folder is already set for the second script.

The files compared are "typed.yml", "typed.png", "restarted.yml" and "repicked.yml", then the defaults file and the preset, read by relative path under the run folder. "saved.yml" and the settings-folder entry count drop out. Adding the picture is the point: a comma locale breaking a drawn label would show there and nowhere else. I should confirm the first story script actually writes "typed.png". If it doesn't, `ReadFile` would probably give empty text in both runs and the comparison would pass without testing anything. The defaults and preset files are compared byte for byte against the C run, and I accept that as enough without the separate folder count.

On top of the file-by-file equality, a few anchors keep the test from passing when both runs are wrong in the same way. For the three edited numbers, `gas_bubble_rise_velocity`, `spm` and `production_rate`, the restarted value must equal the typed one. The bubble rise velocity must read "5.5" and the recommended dip tube length must read "21.421 in". The repicked separator ID must read "3.125". The checks on separator OD, production rate, SPM and the dimension line text go. So does the loop comparing every restarted parameter except `pump_running`.

What the test must pin down is simple. It skips with the fixed message when no locale path can be made. It asserts a zero status after each script. Every collected file from the comma run equals the C run's, keyed by file name so a mismatch names the file.